The compare screen can be fed amounts far beyond what real data holds: the largest amounts the data rules allow, or even the largest double either way. With these, a sum or change can overflow, and a field could read "inf", "nan" or "∞" instead of a figure or a plain "-". The current screen test cannot catch this. It checks only that a label shows the start of whatever text the label already holds. We want every header, totals and category field to show the figure the comparison actually computes, never a non-number. Elided text should carry the whole amount in its tooltip; whole text should carry none.

The screen test for huge amounts builds a single model. February holds the largest double in cash and nothing owed; January holds 1e20 in cash and the largest double owed. The test then walks every tab and looks at eighteen labels. For each visible one it treats the tooltip, or the text when there is no tooltip, as "the whole amount" and checks that the label shows it from its start. That check is circular. If the net worth change overflows and the label reads "inf", then "inf" becomes the whole amount and the test passes. Nothing compares the label with what it should say.

The underlying risk is arithmetic. The largest double less minus the largest double is infinity, and a percentage built on it can be infinite or NaN. The figure code now turns such sums into "-" and treats a base too small for its change as a change from nothing. The screen has to be held to that as well, because a label, the tooltip logic or the category model could still format a raw value on its own.

So I derive each field's expected text from CompareFigures rather than hard-coding strings. This keeps the screen test about display and leaves the exact formatting to the figure tests. The header comes from CompareFigures::header with January first and February second. The detailed comparison sets February against the same month a year before, which has no record, so I take the totals from CompareFigures::totals(second, compareLog2, true/false). I also assert that compareLog1 is the February record, so the test does not silently compare the wrong pair.

I run three households in a loop, each with its own model, clock and screen. The first uses the model's largest amounts with opposite signs between the months, which must show real figures. The other two use the largest double positive and negative, whose sums are no number. A SCOPED_TRACE on February's asset amount tells the households apart in failures. The eighteen-field count stays, now per household.

For each visible label I check several things. The expected text is non-empty and not a non-number. The label starts with the expected text's first four characters, which holds whether the text is whole, set smaller or elided at its end. The tooltip is empty when the text is whole and equals the whole amount otherwise. The existing expectShownFromItsStart check still runs against the real expected text. A "-" has fewer than four characters, and left(4) simply yields "-", so that case still works. After the tabs, I read row 0 of the assets and liabilities category models in the first, second and difference columns. None of those cells may be empty or read as a non-number, because the table formats its own cells.

The test reaches into the screen through compareLog1, compareLog2, assetsModel and liabilitiesModel. I need to confirm these accessors exist and are reachable from the test, and add them if not. It also needs the header for CompareFigures and the model rules constant for the largest amount. The same non-number concern applies to the record list and the printed statement, which get their own checks alongside this one.